The web-feature entry tests check that each entry logs in and opens its page, but they never check how a flow ends. Only started flows are closed, and that happens programmatically, not through the Close button a merchant taps. Nothing checks that the host's completion receives a user-initiated reason, or that it arrives only once. The page-activity check also counts through a test-only helper rather than the kit's public user-activity notification that hosts actually listen to. Both paths should be pinned as hosts see them.

In eachEntryOpensItsPageLoggedIn, the close step runs only for started entries, and it calls closeWebFeature() on the presented flow, then waits for nothing to be presented. Made entries are never closed. The host's completions list is never looked at, so a Close that reports the wrong reason, reports nothing, or reports twice would still pass. I want every entry, made or started, to end the way a merchant ends it. For a made entry I take the flow by casting the made object to WebFeatureFlowController; for a started one I use host.presented(). I verify that a flow exists and click its closeButton() with the mouse, because that exercises the real control and not a shortcut.

The checks follow from that. First, completions becomes exactly one DismissalReason::userInitiated. Second, nothing is presented afterwards. Third, after a short extra wait the list still holds one entry, which catches a second completion that might come from a later teardown path. QTRY_COMPARE alone would stop at the first match and miss a late duplicate, so the wait is needed. The comment above the data function needs updating to state the new promise.

For the activity test, ActivityCounter measures activity through a channel hosts don't use. Hosts subscribe through QM::Notifications::observe with Notifications::userActivity(). So I observe that name, collect the names I hear, and compare against a list holding just userActivity. That pins both that the notification fires and that it has fired only once when the check passes. The observation token has to live across the wait, so I keep it in a local. Whether ActivityCounter is still used anywhere else probably needs a look.